In `Connection::attach` and `Connection::create`, the code that gets the dispatcher provider from `master()` and releases it is written out twice. Each copy has its own try/catch that releases the provider on an error and again on success. The two copies differ only in whether they call `attachDatabase` or `createDatabase`. That makes it easy for one of them to drift or to lose its release on some path, and any future operation that needs the provider would copy the pattern a third time. I want this acquire-and-release handling to live in one place. The behaviour must stay the same: the provider is released exactly once whether the call succeeds or throws.

Right now each of `attach` and `create` does the same thing inside its `guarded` lambda. It calls `master()->getDispatcher()` and declares a null `IAttachment*`. It makes the provider call inside a try block. On any exception it releases the provider and rethrows. On success it releases the provider and returns the attachment. The only difference is the method called. There is no bug today, just duplicated code for managing the resource's lifetime.

I'll add a small file-static template helper. It takes a callable that receives the `IProvider*` and returns an `IAttachment*`. The helper gets the dispatcher, runs the callable, and releases the provider on both the normal path and the catch-all path before rethrowing. Both call sites then shrink to a single `withProvider` call wrapping `attachDatabase` or `createDatabase`, still inside the existing `guarded` lambda, so status and error handling stay where they are. An RAII guard struct would also work, but the explicit try/catch in a single function keeps the exact release order the current code has and needs no extra type. A template is better than `std::function` here because it avoids type erasure for a lambda used once. I return `IAttachment*` directly because that is the only return type either caller needs.

Edge cases: the exception thrown through `st` inside the callable has to pass through the helper unchanged, so I use `throw;` and not a new exception. The provider must never be released twice on any path. If other places in the project get the dispatcher the same way, they probably should be checked to see whether they could use this helper. Tests should show that a successful attach or create still returns a working attachment. They should also show that a failing attach, for example to a nonexistent database, still throws the same error as before.